The project is getting a second way to synthesise a circuit from a unitary: a numerical search for the fewest CNOTs. The search has to accept the same inputs as the existing minimal-CNOT synthesis and reject the same ones. That means the same qubit-count range, the same size check, and the same tolerance test for near-unitary matrices. A near-unitary input must also be replaced by its nearest unitary, with the same log line. Today that input handling exists only inside the synthesis routine, so another method cannot share it and the two could drift apart.

Right now `syntetizuj` on a `TPRESNA` does everything in one body. It checks that `pocetq` lies between 2 and 5 and that `U.rozmer` equals `1 << pocetq`, then builds the working matrix `A` from the exact entries. It calls `najblizsia` to get the nearest unitary and its deviation. It throws `NeunitarnaMatica` when `syntetizovatelna` fails, and when the deviation exceeds `UNITARNA_PRESNOST` it swaps in the nearest unitary and pushes the `NAJBLIZSIA` message into `vysledok.sprava`. Only after all that does it build the circuit. The new search method needs exactly this preparation. The form already treats it like QSD when it tests input unitarity, so the two paths must not diverge.

I'll pull the preparation out into `vstupsyntezy`, declared in a new `vstup.h` so the search code can include it. It takes the exact matrix, the qubit count, the tolerance and a message vector to append to, and returns the prepared `TMAT`. It takes a plain vector rather than the `TSYNTEZA`, because the search probably fills its own result type or log. `syntetizuj` then calls it with `vysledok.sprava` and continues with circuit building unchanged. Copying the block into the search code would be simpler in the short run, but it invites the divergence I want to avoid. The `TMATICA1` overload keeps its own `pocetq` check, because it converts with `1 << pocetq` before delegating, and a bad count must fail before that shift.

Behaviour of the existing synthesis must stay identical. The same exceptions and messages should come out in the same order, and the `NAJBLIZSIA` line should still be the first entry in `sprava` when the input is replaced. Tests should pin down the out-of-range qubit counts, the wrong-dimension error, the non-unitary rejection, and the message that appears only above `UNITARNA_PRESNOST`. Whether the search routine actually calls the helper still needs checking where it is written.